The native addon assumes a single JavaScript environment. Front objects hold and release the one process-wide exchange bridge, and nothing winds them down when the environment they live in goes away. In a worker thread, or anywhere an environment is torn down while a front is still running or holding the bridge, the front neither stops nor lets the bridge go. Its options are also held by a strong reference that can keep the whole front alive. What is wanted is for each front to belong to its own environment and to close cleanly at teardown, so that several environments can load the module side by side.

Right now FrontWrap::_HoldBridge and _ReleaseBridge call Exchanger::Instance() directly, so every front in every environment shares one bridge. _Wrap tags the instance and makes a weak m_self, but m_options is made with a refcount of 1. That keeps the options object as a root, and anything the options refer to, possibly the front itself through a callback, then stays alive. The "options" property already ties the options to the object's lifetime, so a weak reference is enough. When the environment is torn down, no code path stops a running front or releases its hold.

The plan follows what the publish pool and pipe wrappers are getting. Each front binds to its environment's bridge through BindBridge(env), joins the per-environment ModuleEnv state in _Wrap, and leaves it in Finalize. That leaving matters: it stops teardown from reaching a freed object. I add OnEnvTeardown, which stops the front, marks it STATE_CLOSED and releases the bridge. _HoldBridge has to tolerate a missing Bridge() and hold nothing in that case, the same guard the pool uses. _ReleaseBridge can still rely on m_holding alone. OnEnvTeardown probably needs declaring as an override in the header. Tests should cover three things. First, a worker that exits with a running front shuts down without hanging or crashing. Second, a front whose options refer back to it gets collected. Third, two environments can each hold and release their own bridge independently.